The select menu captions and the system-window option preview each carry their own copy of a loop that draws a Shift-JIS string one character at a time at a fixed pixel pitch. The text renderer should offer this itself, so both places share one behaviour and no third copy appears.

Today `CSelect::DrawRows` and `DrawOptionPreview` each define a lambda that walks the string with `platform::SjisCharLengthByLead`. For every character it calls `SetPosition` and `DrawChar` on that one- or two-byte slice, then moves x by a fixed cell (`kCaptionCell` or `kCell`). The lambdas ignore what `DrawChar` returns. I will move that loop into `CTextRenderer`, with the target, text, start point and pitch as parameters. Both lambdas then shrink to one call, and both files can drop their `platform/Encoding.h` include. `DrawToDevice` looks like a near fit, but it steps by the renderer's cell width in byte pairs and puts a second one-byte character half a cell further. The callers need every character, of either width, one full pitch apart.

The new method follows the usual results. It returns 1 straight away when the target is missing or has no pixels, returns 1 at the first `DrawChar` failure, and otherwise returns 0, so empty text gives 0. How a lone lead byte at the end is handled is up to `SjisCharLengthByLead`, which I still need to check. Tests should pin the pen positions for mixed one- and two-byte text, the empty case, and the no-pixels result.